There is no test that pins down what a freshly constructed dossier (the `Fichiers` object) looks like before anything is loaded. Its initial values could drift without anyone noticing, and other code relies on them. These include the file name, abattement state, rate, job id, rights-opening date, civility, identity fields, auto-entrepreneur flag, lock state and database handle. A regression test should fix these defaults.

A default-constructed `Fichiers` probably sets its members in the constructor, and nothing checks them. The existing tests cover period labels and clock-change behaviour, but not the starting state. I want a single test in the NewDossier suite that records the values I expect. These are an empty `nomDuFichier`, `abattementState` of 1, `taux` of 0.0, `emploiId` of 1, `dateOuvertureDesDroits` equal to today, `civiliteId` of 3, and empty `prenom`, `nom` and `password`. It should also check that `isAutoEntrepreneur` is false, `isLocked` is 0 and the `db()` handle is not open.

I still need to confirm these numbers against the constructor rather than guess them. Comparing the date with `QDate::currentDate()` can fail if the test runs exactly at midnight. That risk is small, and the check is still worth having. Checking `db().isOpen()` confirms that construction alone does not open a connection. Declaring the object const also checks that these accessors can be called on a const object.